When the copy creates a destination folder, it makes the folder private first and only afterwards gives it the source folder's mode, and owner and group when running as root. If the process is killed in between, that folder stays private with the wrong owner. The next run then finds it already there and does not correct it. A created folder should never be visible under its real name without its source's metadata. Anything a kill leaves half made should be cleaned up by the next run, so a rerun ends with the right modes and owners and no leftovers.

Today OpenLevel calls MkdirAt with 0700 when the source meta is valid, and applies the mode and owner later. OpenRoot does the same with Mkdir on the root path. On EEXIST both clear the meta and treat the folder as made by someone else. The window between mkdir and the metadata fix is the bug: a kill there leaves the folder private under its final name. A rerun treats it as existing and never fixes it. Loosening the mkdir mode would only trade this for a moment where the folder is too wide. Instead I want a shared Create helper that makes the folder under a temporary name, applies the meta, and then renames it into place with CreateInPlace. An existing target gives EEXIST, which TakenMeanwhile turns into "made meanwhile" with the meta cleared. When the file system cannot do that rename (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to plain creation. When the folder is opened on the way, its fd is handed back so the caller does not have to reopen it.

Leftover temporary folders need cleanup. Inside the tree, the queue processor's stale-temporary removal must also remove empty directories (rmdir on EISDIR), even for empty source folders that are not copied. Nothing lists the root's parent, so OpenRoot calls RemoveFolderTemporaries there first. The header comment must describe the new order. A test should kill every call but closes right after a mkdir, both at the root and at a subfolder, for the directory and mirror destination types. It then checks that a second run succeeds, the trees match, the root's mode (when it was the one created) and the subfolder's owner (when root) are right, and no temporaries remain.